A faint star near the edge of a dithered field shows up as a false detection in the stacked moving-object search. The star is on the frame on only some exposures. The rate-zero co-add, in units of all the frames, understates it, so the partial stacks around it at slow rates are not recognised as a stationary residual. They then become peaks above the threshold. Either they turn into spurious candidates, or in the control run they set the threshold and hide the field's real movers. The same happens where a source is masked on some frames only. Stationary sources like these should never produce peaks above the threshold.

Today `still_stack` builds the rate-zero co-add by summing each stacking frame's `snr` image over every frame, so each pixel is in units of all the frames. `stationary_residual` calls a peak a partial stack of a stationary source when this co-add reaches the peak's value within half a FWHM of one of the places the peak gathers. At a dither edge that comparison is unfair. Frames whose pointing leaves the star off the frame add zero there, so the star's co-add is diluted. Meanwhile a slow-rate stack offset from the star gathers the star's light on the same frames plus whatever the other frames hold along their path. The stack can then beat the co-add, and the residual slips through as a peak.

I want the co-add expressed as an S/N over only the frames that hold data at each pixel. For each pixel I keep the sum of `snr` as before. I also accumulate `factor*factor` for every frame whose `snr` is nonzero there. Then I divide the sum by the square root of that total, and leave the pixel at zero where no frame has data. The per-frame `factor` is probably the weight with which that frame's `snr` enters the stack, so this normalises the co-add like a stack restricted to the contributing frames. I take a zero `snr` to mean "no data", which covers both the dither edge and masked sources.

An alternative is to loosen the stationary test itself, for example by lowering the comparison margin. That would also let real slow movers be rejected. Renormalising keeps the test's logic and only fixes the quantity it compares. A mover still fails the test: it lights each place on one frame only, so the co-add there stays near its single-frame S/N. Where no other frame has data, it is at most that frame's S/N, which is far below the mover's stack. I'll update the comments to say so, and move the misplaced comment for `stacked_peaks` back above that function.

A test should simulate dithered frames with a rate-zero uncatalogued star near the bottom edge, seen on only some of the eight frames. It should use two brightnesses and two distances from the edge, and no movers. It should check that no `stack dbg` peak, search or control, within 20 pixels of the star's mean position reaches the reported threshold. It should also check that no unlinked mover is added.